When a popover, sheet, alert or the edit menu is on screen, key presses still reach the views beneath it whenever the focus stayed down there. Keys should go only to what is in front, so Escape dismisses it and nothing hidden behind it reacts.

Right now deliverKeyPress walks the responder chain from the first responder, or from the key window's root view controller when nothing has focus. A text field under a popover keeps focus, so its commands and typed text still run, while the overlay itself offers no keys at all. The window already knows its layers: they are its subviews in stacking order. So I'll give Window a frontLayer that scans subviews from the front and returns the first OverlayView that is not closing, or a MenuBarView. The application then sends the key to that layer alone, unless the focused view is inside it, and counts the key as handled even when no command matches. That stops typed text from leaking through.

Moving focus onto the overlay instead would fight the existing focus handling and would have to be restored afterwards, so routing by layer is simpler. A closing overlay has to be skipped; otherwise keys typed during its fade-out would be swallowed. The key command lookup gets pulled into a runKeyCommand helper so both paths can share it. OverlayView needs an Escape command that defaults to its outside-touch handler. The handler may remove the overlay, so it runs from a copy. MenuBarView needs keyCommands too. The tests should pin down that Escape dismisses a popover while a field beneath it keeps focus, that typed text does not reach that field, and that keys work again during the fade. The findKey helper probably moves to the shared test base so keyboard tests can use it.